The `fields` command of the command-line tool lists the keys of an operation's field file. Today it only marks whether each key's value is read into the operation's requests. It cannot tell a field the request always needs from one that only matters when it is filled in. Anyone filling a field file by hand then has to guess which values the state system cannot do without. The reference should also mark keys whose element the request carries even when the value is empty as "обязательно". It must follow the actual messages so it never drifts from them.

Right now the fields reference runs GetFieldValue for every value key of the operation against one RecordingReader and marks a control "читается" if anything read it. Nothing says which of those values the request cannot omit. That knowledge sits only in the request builders, where optional elements are written only when they have a value and mandatory ones are written either way. I don't want a hand-kept list of mandatory keys per operation, because it would fall out of step with the builders. Instead I'll ask the builders themselves.

The plan is a probe implementation of ISOAPValues. It returns a fixed marker string for one key and empty for all others, and it carries its own IdentifierSource in RunOptions, so every build numbers its parts alike and the sizes compare. I build the unsigned request once with no key filled to get a baseline size. Then for each key in ValueKeys I build it again with only that key filled. If the marker appears, and the request minus the marker text is exactly as long as the baseline, the element was already there when empty, so the key is mandatory. If the size differs, the element appeared only because of the value, so it is optional. Signing needs a container key, so for Payment I need an unsigned variant. SoapCreatePaymentContent exposes the content the signature digests. The document details, order and cancellation builders are called with an empty key argument, which I'm assuming none of them need for the unsigned body; GetState is the fallthrough.

The CLI then needs a fresh RecordingReader per key, so it knows which controls belong to a mandatory key, and a header line explaining the new mark. A test on `fields order` should pin Amount, OrderNum and SupplierID as "обязательно" and PaymentPurpose and Comment as "читается".